The printed reading PDF written from the command line carries only the chart, the five points and their lines. It should also print the graha table and the birth-time window when they are available, so the PDF holds the full reading and not just part of it.

Today tamovid_write_reading_pdf takes the reading, the zone row, the chart style and the path. It builds a const PrintableReading from those alone, so any table of grahas or time window the caller has cannot reach WriteReadingPdf. PrintableReading is gaining optional grahas and timeWindow members, so this entry point has to carry them through. It is an extern "C" function loaded by name through a function-pointer type, so I add them as two nullable pointers and not as C++ optionals. The cli's WritePdfFunction typedef and its CallDrawing call must change in step, passing nullptr when ReadingExtras has no value. A mismatch there would break the loaded call at run time, not at compile time.

The PrintableReading can no longer be const, because I copy into its optionals only when a pointer is non-null. A null pointer leaves that section unprinted. A test should write a reading built with both parts and check that the graha rows, the source line, the window rows and the headline sentence appear in the PDF text.